Every templated piece of the runtime is explicitly instantiated, and declared extern in headers, by hand-written lists naming the five semirings: LogProb, MaxProduct, Fuzzy, Boolean and ProbGradient. Adding or removing a semiring means editing every list, and one missed spot fails only at link time. The semiring set should be listed once and drive every instantiation.

In the leaf header, a block of extern template declarations repeats the same five semirings for Leaf<S> and for leaf::update<S>(ReactiveCircuit<S>&, std::uint32_t, Value, double). The matching source file has the same lists without extern. The same five-way repetition appears for ReactiveCircuit, Manager, Category, Talvo, add_target_formula and the reader starts. The reader code already uses a local TALVO_READER_INSTANTIATE macro but still calls it five times. Nothing ties these lists together, so they can drift apart.

I'll add an X-macro, TALVO_FOR_EACH_SEMIRING(X), at the end of the semiring header, right after ProbGradient. It expands X once per semiring. Each site then defines a small local macro, passes it through the list, and undefs it so the helper doesn't leak from headers. A variadic type list plus a template trick could instantiate entire classes, but explicit instantiation and extern template declarations have to be written as declarations. A preprocessor list is the simplest way to produce them. Headers that use the list must include the semiring header, which they probably already do. The build and link must still succeed, with the same set of symbols exported as before.